The multi-page menu controller takes its page numbers (pageMin, pageMax, initialPage) from data exactly as written. A value like 3e38 or 3e9 is accepted as is. At those sizes pages no longer have distinct whole numbers, and dragging and scrolling between pages stops making sense. No menu has anywhere near a million pages.

I want such values held at plus or minus a million, with one warning for each value that names the behaviour record, the key and the text given. In-range values must be left alone. That includes an initial page outside the draggable range, which a screen may legitimately open on.

Today the controller's setup reads pageMin and pageMax with GetFloatProperty, defaulting to -1 and 999. It reads initialPage the same way, defaulting to 0, and copies it into both the current and target page. Nothing bounds these values, so a huge number from data becomes the page the controller animates toward and compares against. At float magnitudes like 3e38, neighbouring integers are not representable, so "page n" and "page n+1" can be the same float.

I will pass each of the three reads through a single helper. It limits the value to a page limit of one million and writes a warning only when the value actually changes. Below a million, floats still hold every whole page exactly, with room for fractional positions between pages. The warning quotes the raw string so data authors can find it.

I am not clamping initialPage into pageMin..pageMax. The existing comment says a screen may open outside the reachable range, so the limit applies only to the magnitude. I am also not falling back to the default for a huge value, because the intent "a very high page" is better kept as the highest page allowed.

The tests need their own suite rather than the fixture, since each case builds a fresh menu with one property on behaviour record 30. Each case also captures the log. The cases are:
- 3e38 and -3e38, which are held at ±1e6.
- 3e9, which is held.
- Exactly 1000000, which is not warned about, so the boundary is inclusive.
- -5000, which stays -5000 with no warning, proving the initial page is not pulled into the default range.
- pageMax 3e38, which becomes 1e6 while the initial page stays 0.

For each case I check four things:
- The current and target page both equal the expected initial page.
- IsPageInRange holds at the expected maximum but not at the next float above it.
- The warning appears exactly when a value was held.
- After SetTargetPage(3e38) and a couple of frames, the target sits at the maximum.

The rig needs an X display, so the test skips without one.